The demo backend has no way to store an order's memo, and order loads always return an empty note, so the client's note feature cannot be exercised in the demo. Booking back seated tickets also leaves the sold seats taken. The demo should keep and return notes, and free booked-back seats.

Right now the demo's /GetOrderDetails answers with a hard-coded empty "note", and no route exists for the client to set a memo. TOrder needs a Note field, /GetOrderDetails must return it, and a new GET "/SetNoteOrder" handler should check authorisation, find the order from the "orderId" header (404 if it is missing) and store the "note" header. The note arrives percent-encoded, so I'll read it with HeaderText and probably need to check that this decodes it. The route-list comment in this header also has to name "/SetNoteOrder" so the registered resources stay documented.

Separately, the bookback path calls ReleaseSeat on each line but leaves the seats the order bought (status "1") marked as sold. I'll add a helper, FreeSoldSeats, that clears up to `count` of that order's sold seats in a seated show. It has to be forward-declared because it is defined further down. Tests should check that a note round-trips through a load, that an unknown order returns 404, and that booking back frees exactly the booked-back number of seats.